Form_Load and OpenPortFromTimer have grown long. Each now mixes several separate jobs: filling the port list, marking the line settings, reporting the load notices, and the two ways of handling a stored port that fails. I want them broken into smaller named steps that are easier to read and to test, with no change in behaviour.

Form_Load currently fills Com_Combo with the kComEntries ports, selects the stored port, checks RTS and DTR, and marks the baud, bits, stop and parity menu items. It then writes "Wait ..." and handles settings::LoadNotices. Those notices go to stderr at once, and through a single-shot connection on updateTicked they go into the log and into notes_. OpenPortFromTimer holds the unattended-exit path inline when the stored port fails. That path shows "Illegal port number !!", paints before the pause, prints the first line of the reason to stderr, sets exit_status_ to 3, and calls FuncExit_Menu_Click. Its other path keeps the fallback reason in view after the ready text.

I'll declare private helpers in the class header, one for each of these steps. Form_Load keeps its order of steps, and OpenPortFromTimer passes fallback_reason to the two helpers. Splitting Form_Load by section follows the existing blocks, and it is better than one more general refactor. Tests should pin behaviour that must not change. A stored baud rate missing from the menu marks no item. Notices appear on stderr and after the first tick. The unattended failure ends with status 3 and runs no test.